Today the biometric interface has no way to say that a listed reader cannot be used. The Linux backend wants to list USB readers whose driver failed or that no driver supports. Opening such a reader should fail at once with the reason given, not later in some unclear way.

The BiometricService interface mirrors the Windows framework. That framework lists only units a driver serves, so the interface can assume every listed unit works. The libfprint backend is about to list readers libfprint knows but does not manage: those whose driver failed and those it has no driver for. Callers need to learn that before they open a session. I am adding a virtual method keyed by the unit's device instance id, as a std::u16string_view. It returns S_OK_T, or the result every operation on that unit would end with, plus a readable reason in `why`. That is either WINBIO_E_DEVICE_FAILURE or a new E_NOT_SUPPORTED_T.

The default returns S_OK_T and ignores its arguments. That keeps the Windows backend and any test fakes unchanged, unlike a pure virtual method that would force every backend to implement it. The header then needs string and string_view. SensorOperation::Open has to ask this before OpenSession and map E_NOT_SUPPORTED_T to NoDriver and anything else to DeviceNotAccessible. It also needs the unit's instance id, so it must carry a whole Unit, not only the id. Tests should pin down that mapping, and that the reason is printed.